Play Together is a modal dialog that closes as soon as you join a room. After that, nothing on screen says who else is in the room, whether they are still playing, or how they scored last round. There is also no easy way to pass the room's address to a friend or to ask for another round. While in a room, Play Together should stay open beside the game window and keep this information current: the players and what each is doing, the address with a way to copy it, Leave, and Play again.

Hosting with the room name left blank currently shows an address for a made-up room, and friends end up joining that room. It should ask for a room name instead.

Right now `PlayTogetherFrm` is a join form and nothing more. `onJoinClicked` does its own address building: it trims the server text, chops trailing slashes, appends a slash and the trimmed room name, and hands the result to `parseAddress`. On success it calls `accept()`, so the dialog disappears the moment the player is in a room. `showState` only enables Leave and sets the status line. `showHost` quietly uses "ROOM" whenever the room box is empty, so the address it prints points at a room nobody chose.

I want the same form to serve a second purpose. While the player is in a room, it becomes a non-modal window beside the main window. `showState` keys everything on `room_->inRoom()`. It shows or hides the players list, the address box, Copy and Play again, and it switches the fixed size between `kHeight` and a taller `kRoomHeight`, so one form covers both uses. The main window decides which mode it gets: it opens the modal join form first and then a separate non-modal instance. For that reason `onJoinClicked` calls `accept()` only when `isModal()`, and otherwise just refreshes. I also have to connect `RoomPlay::changed` to `showState`, and make `leave()` emit it, so the window collapses when the room goes away.

The players list is built from the state's own name followed by `playersHere()`. Each entry is marked as you, playing, finished or watching, and carries the last round's score when `lastStandings()` has one. Because `doing` takes the current time, the label can change with no event at all, so I add a one-second timer that refreshes the room view while in a room. Rebuilding a list widget every second would throw away the selection and lose a screen reader's place. To avoid that, I compare the new lines with the items and rebuild only on a difference, restoring the row clamped to the new length. If nothing was selected, the row is -1 and stays -1. The address box gets the same guard, and the Play again label shows "(waiting)" while a rematch is pending.

`placeBeside` puts the window just right of the main frame. If that would run off the available area, it goes to the left, never further left than the area's edge. The vertical position is clamped so the taller frame fits, with a small allowance that is probably for the title bar and border. On narrow screens the window may overlap the game, and that is acceptable.

For hosting with an empty room name, I drop the placeholder and show only the port, with a prompt to type a name. The room name is now trimmed before use. Join address building moves into `game::room::joinAddress` so the rules live in one place. That helper's handling of slashes and blanks still needs a look so it matches what the form did.

A test should join a room whose server never answers, open Play Together, and check several things. It should be non-modal. Its frame should be inside the available screen, and it should not overlap the main window when the screen is at least 1024 wide. Every visible child should lie inside it. Every tab-focusable control should have an accessible name, and the new controls should be reachable with Tab. The address box should show the joined address. The form file needs these controls with accessible names.